Single-line texts on a page often come out at the wrong size or with uneven spacing when printed or rendered. The painter draws them with a font sized in drawing units, so the device works out glyph sizes and positions in those units rather than in real pixels of the font, and the result drifts from what the page layout measured. Single-line and turned texts should render at their intended size and position on any device. Text boxes must keep matching how the page canvas measures them, and lines, rectangles, fills and pictures must stay unaffected.

Today FontsInUse keeps one QFont per FontSpec, built from spec.toQFont() and resolved for the device, together with its ascent. ItemPainter sets that font when the spec changes and draws every text straight under the painter's transformation, which maps drawing units to the device. A straight text goes at its top-left point plus the ascent. A turned one goes through save, translate and rotate, then drawText at the ascent, then restore.

The cause is that a font given in drawing units is not a font the device can lay out well. Qt hints and places glyphs in the font's own pixels, and when those pixels are drawing units and not device pixels, sizes and advances get rounded in the wrong space. So I want single-line texts drawn in a scaled font, a spec turned into a QFont of sensible pixel size plus the number of drawing units per pixel. I get it through spec.toScaledFont(). I still need to check how FontSpec provides it and how it picks the scale. The painter's transformation is then scaled by unitsPerPixel so the text lands back in drawing units. The position gets divided by the same factor before drawing.

Text boxes are different. PageCanvas measures them in the font of drawing units, and their line breaks and line spacing fall on whole units. A scaled font would put its lines on whole pixels of its own and break from the measurement. So FontsInUse::Font keeps both the scaled and the full font, each resolved for the device. It also keeps unitsPerPixel, and it takes the ascent from the full font, in drawing units, because that is what the layout uses. useFont chooses between the two, and m_current points at the QFont last set so a switch between scaled and full is noticed. I keep the warm-up call to QFontMetricsF height, now on the scaled font.

I could keep using save and restore around every text. But texts usually come in runs of the same size, and resetting the transformation each time is waste. Instead ItemPainter captures the painter's transformation once as m_units and remembers the factor it has applied. scaleTransform only calls setTransform when the factor changes. Every non-text primitive (line, rect, fill, picture) and the text box first return to the unit transformation, so a scale left by a text never leaks into them. For turned texts I build the placement myself: translate down by the ascent, rotate by -90 for angle 90 and by 90 otherwise, then translate to the text's point. I compose it with the pixel scale and m_units and draw at the origin. Since that transformation is not a plain scale, I set m_factor to 0 so the next plain text or primitive resets it. One thing to watch is that angles other than 0, 90 and 270 used to get no rotation and would now get a 90-degree turn. I need to confirm that only those three values occur.

The ItemPainter must be built after the painter's transformation is final, since m_units is taken in the constructor. Callers probably already do this, but it needs a look. A painter with no device still gets the unresolved fonts, as before.

A test should render a one-line text and check that its ink sits at the measured position and height, at a scale where the old rendering visibly drifted. It should also check turned texts at 90 and 270 degrees with their baselines offset along the text, and a text box wrapping exactly as PageCanvas measured. Finally, it should check that a line drawn right after a text lands in drawing units, not scaled ones.